The Allocate Credit screen does not handle failures well. When the amounts typed add up to more than the ledger's money type can hold, nothing makes sure the total is refused rather than quietly wrapped. When the save itself fails (a refused write, another workstation holding the payment, or the database gone since the dialog opened), the user is told nothing. Wanted: an oversized total is refused in plain words; a failed save says "The credit could not be applied." with the engine's own explanation; nothing is written; the dialog stays open with the amounts kept; and pressing OK again saves once the database is available.

Today the test for a refused write on this screen checks that the database is unchanged and that the prompter received no calls. The dialog swallows the failure and the user never learns the credit was not applied. Nothing covers a lock held by another connection or a database that becomes unreachable mid-dialog, and no row sends amounts so large that their sum leaves the money type's range.

The cause on the money side is plain `Currency` subtraction and addition. The test that reads back a kept amount computes the expected "Allocated"/"Unallocated" labels with `cur("1200") - amount`. That is the same unchecked arithmetic that can wrap. I want the screen, and its test, to use checked arithmetic. `minus` yields an optional that is empty on overflow, and `Regional::formatCurrency` is handed that optional directly. So the test's `money` helper takes `std::optional<Currency>` and uses `minus`. The expected text then follows the same path the screen uses, and I avoid two notions of subtraction. I prefer a refusal in words over clamping or silently capping. A clamped total would let the user allocate an amount they never typed.

For the overflow case I add a row to the existing OK-checks table: two allocations of 500000000000000 each. The expected message says the amounts are too large, that their total is beyond any amount the ledger can hold, and asks the user to correct them. The row expects no write. The sibling payment screen gets a similar refusal whose wording also mentions an order's new balance. Here only the total matters, because allocating credit does not create a new payment amount.

For save failures I change the refused-write test so it demands an error whose first line is "The credit could not be applied." and whose third line carries the injected "refused by the test" text. I also add `failureIsToldAndRetrySaves` with two rows. In the locked row, a second connection from `openConnection` (hence the `platform/Ado.h` include for `Connection`) begins a transaction and touches the payment row. On SQLite that takes the write lock; on PostgreSQL it takes the row lock. In the unreachable row, the configured database URL gets a `_gone` suffix after the dialog opens. In both rows the user picks the first payment, types 100 against an order and presses OK. The dialog must stay visible, the typed cell must still read "$100.00", and the ledger must be unchanged. The lock is then rolled back or the URL restored, and OK is pressed again.

Edge cases: the lock must outlast the busy timeout, so the modal driver gets a generous 20000 ms and the outer wait 30000 ms. The engine's wording differs, so the detail check looks for "_gone" when unreachable, "lock timeout" on PostgreSQL and "locked" on SQLite. The second connection must be closed after the dialog finishes so later tests start clean. The screen itself has to change to match. It needs to report the failure through the prompter with the standard layout, keep its grid contents, and not close on failure. It also needs to reopen its database through the current configuration on retry rather than a stale handle. I still need to check that last part.

What the tests pin down: the exact first error line and the engine detail in the third line. Nothing is written during the failure. After the retry, exactly one allocation lands: the order reads "100/150.5" and the payment's Allocated is "100", not 200.